The test sources and palette code don't follow the project's formatting style. Trailing comments are padded with several spaces, long test rows overflow the line limit, and the switch cases sit on one line. Reformat the code so it matches the style consistently. Behaviour must not change. The aim is that style checks pass and future diffs stay clean.

In this test file, two trailing comments use three spaces before the "//". One follows the paintColour comparison after a tool change, and one follows the pressFeltPen call that keeps an open pen open. The rest of the project probably uses a single space, as the "} // namespace" closer suggests. The other files drift from the style in the same way. Test-data rows run past the column limit, continuation lines put the binary "+" at the start rather than the end, and case labels share a line with their return. So I'll apply the formatter's rules everywhere instead of hand-editing only the file that looks worst. That keeps the whole tree consistent.

Here the fix is whitespace only: one space before each trailing comment. The QCOMPARE and QVERIFY arguments and the comment text stay exactly as they are. No test needs to change. The only check is that the suite still builds and passes unchanged, and that the formatter makes no further edits when run again.